Calling tab bar controller methods from a background thread fails silently today: view controller lifecycle and tab state get corrupted with no signal. Misuse of setting screens, selecting a tab or tapping a tab off the main thread should be caught right away, as it already is elsewhere in the toolkit.

TabBarController's setViewControllers, select and tapTab change shared UI state. They end and begin appearance on child view controllers, replace screens_ and update selectedIndex_. None of them checks which thread it runs on. A caller on a worker thread could interleave with the main run loop and leave appearance callbacks unbalanced or screens_ half-replaced, and nothing would report it. The toolkit already has a main-thread assertion in ThreadCheck, and I'm adding it to NavigationController, ViewController and Application too, so I'll use the same check here instead of adding locking. The UI model is single-threaded by design, and a mutex would hide the misuse rather than expose it.

I'll put KESTO_CHECK_MAIN_THREAD() as the first statement of each mutating entry point. That way the check fires before the early returns, such as select on the same index or tapTab with an out-of-range index. Read-only accessors like selectedViewController and children stay as they are. A test should call select and tapTab from a spawned thread and expect the check to trip, and it should confirm that main-thread calls still behave as before.